Two gaps in the Qt-backed controls. First, if a ComboBox's Change handler raises an exception, the exception is not sent to the application's unhandled-exception handler. It should be routed there, the same as for other events, rather than escaping into the Qt event loop. Second, a Label's TextColor property does not reach the widget. Labels should draw their text in the stored colour, as they already do for font and size.

The ComboBox change signal probably calls straight into the user's OnChange. Anything it raises then unwinds through Qt's signal machinery. That is undefined territory, and the app's unhandled-exception handler is bypassed. Instead of adding a try/catch inside each handler, I want the existing dispatch path that other events use to wrap this call, so the exception is presented. To test it, TestWindow::OnChange gets an optional script.onChange hook that runs after logging. The test sets it to RaiseNilObjectException. After an Up key press on the combo, the test expects presented_ to hold exactly "NilObjectException". The earlier assertions already check that Change fires for user changes only, so those should stay unaffected.

For Label, the property list already supplies Text, TextFont and TextSize, and TextColor needs to be applied the same way. I'll set the widget palette's WindowText role from it. The value 0x00123456 should become QColor(0x12, 0x34, 0x56), which pins down that the low three bytes map to RGB in that order. The "Default" label without a colour keeps its current behaviour. Separately, closing a window should clear the widget that a ComboBox control refers to, so handlers fired during or after teardown don't reach a deleted widget. The window test checks WidgetOf that control is null after Close.